On Windows, saving a file refuses whenever the system cannot name the volume that the open file is on, or cannot say how much room that volume has. This happens on volumes without a drive letter, on shares whose parent folder the user may not list, and on some RAM disks and file systems of user mode. Those saves should still go ahead. The free space should be asked for by the name the file was given, and the file should still be written. A volume that does tell its room and is too small should still refuse.

Today TSystemFile::HasRoom gets the file's folder from GetFinalPathNameByHandleW, then asks GetDiskFreeSpaceExW for the room in that folder. It calls Fail() if either call fails. That ties the save to the system being able to name the volume, and on the volumes named above it cannot. I want the lookup to fall back in steps. First ask for the room by the final folder. If that fails, ask by the folder part of the name as given, or pass null for the current folder. "C:hosts" means the current folder on drive C. If neither call tells the room, go on and leave it to the reservation and the write, instead of refusing. A volume that reports less room than the growth still refuses.

In the fault table, the GetFinalPathName and GetDiskFreeSpace faults become ones that can be survived. The shared fault-row test then expects a save on Windows but still a refusal elsewhere. Its "room cannot be told" rows should cover both a single failure and a failure of every call. The Windows tests should pin down three things: the given folder is asked exactly once, the bytes are written, and a small reported room refuses.